A report can be given a data source and can say how many rows it holds, but nothing lets a caller see which fields came in or read a value from a given row. Callers such as tests or code that builds a report from its data need to inspect the bound table: its field names in order, and the value of a field in a row, with an empty result when the field or row does not exist.

Today `Reporte` keeps the bound table in `d_->datos`, which has `nombres` and `filas`, and the only public view of it is `Filas()`. That method returns the row count, or 0 when `d_` is null. I want two read-only accessors next to it in the header. `Campos()` returns `datos.nombres`, or an empty list when there is no `d_`. `Valor(fila, campo)` finds the column through the existing `datos.Columna` lookup rather than doing a second name search of my own.

Anything out of range must give an invalid `QVariant` and must not assert: a null `d_`, a negative `fila`, `fila` at or past the size, or a name `Columna` cannot find (it returns below 0). Each row is read with `value(c)`, so a short row probably also gives an invalid value. Tests should check the order of the field names, one known cell, and each of these invalid cases.